This benchmark file, like several others around it, does not follow the project's clang-format style. One-line function bodies, templates whose declaration sits on a line of its own, and single-space namespace-closing comments differ from what the formatter produces. Running the formatter therefore leaves noisy diffs. The file should be brought in line with the style so later real changes stay readable.

The code in this file works and I do not want to change its behaviour. The differences are purely in layout. `seconds` has its body on the same line as its signature. The `timed` and `run` templates put `template <typename ...>` on its own line. The closing comment reads `} // namespace` with one space, where the configured style wants three. The neighbouring files, including the librsvg helper header with `processCpuMs` and `compareInterleaved`, show the same deviations. The cause is probably code that was written before the formatter was applied consistently, so I will run it across all of them rather than hand-editing one.

I am taking the formatter's output as it is, including joining the template headers onto the declaration line when they fit within the column limit. Tuning the style file to suit this code would be the wrong way round. Because no tokens change, there is nothing new for a test to pin down. What matters is that the benchmarks still build and register the same cases, `BM_DocumentSave` and `BM_DocumentRead` with `sizesAndForms`, and that a format check over the tree comes out clean.